The menu's step and draw events do far more work per frame than their statements call for. Every hover test re-reads the mouse position, which means a fresh room conversion for each hexagon. Array and struct members are copied into counted locals only to be measured or indexed once. The draw looks up the difficulty and the best-time entry twice. The same per-hexagon mouse reads happen in the game object. I want these events cheaper, with identical results: the same hovered button, the same sprites, badge and digits.

Today `Length` and `Button` read the `button` member into a `ValueGuard` before handing it to `array_length` or `Array_GetChecked`. Both run on every pass of the step and draw loops, so each button costs a counted copy of the array that is released right away. The draw loop does the same with `hovering`, which it only compares against the current button with `Differs`. The difficulty switch copies `global.map` into `settings` just to read its `difficulty` field. None of these callers write through the value, so I can pass `GetMemberSlot` directly. The comments should say why a slot is enough in each place: the callee only reads.

The larger cost is in `screen::UnderPointer`. It reads `mouse_x` and `mouse_y` through `ReadBuiltin` for every hexagon, and each read converts the window position through the views. Nothing inside a hover pass moves the pointer or changes the views. The `With` body in the menu step only tests and records the hovered button. So I read the pair once before the loop and pass it in. I'd rather give this a small named struct in the screen code than pass two bare values, because that keeps `UnderPointer`'s argument list readable. Its two reads happen in the same order as before, x then y. The new parameter means the game object's callers in its step, draw and `CountBeesLeft` must each build one before their loops, and the declaration has to change in the header. One difference: with an empty button array the pointer is now read once where it used to be read not at all. That is harmless only if reading the builtin has no side effect, which I believe holds but will confirm.

In the draw, line 38 reads `global.map.difficulty` again, and line 44 calls `variable_struct_get` on the highscore struct a second time with the same key. Between line 14 and line 38 the only work is the badge sprite for the matching case. I still need to check that nothing in that path writes the map or its difficulty. If nothing does, the first `difficulty` can simply be kept. Between the two lookups there is only a `StructGet` of `seconds`, which reads. So `best` from line 42 can serve line 44. Both spots need a comment, because a reader comparing against the statements will otherwise expect the repeated reads.

The slot pointers must not outlive a call that could reshape the instance or global members. `array_length`, `Array_GetChecked` and `variable_struct_get` only read, and the `hovering` reference is taken fresh on each iteration. For `bests` I hold the highscore slot across one call and one struct read. That seems fine, but it is the one place worth a second look.

For tests, the existing menu draw test sets every difficulty to the same best time. A lookup with the wrong key, or a stale `best`, would pass unnoticed. I'll give the other difficulties a different time, and set the chosen one last, so only the chosen entry's minutes and seconds can appear. On the window side, the single pointer read relies on the `mouse_x` and `mouse_y` pair agreeing with the separate queries. A test should cover every conversion path: no views, no room, through a view, a rotated view, a view without a port, and out-of-range and negative devices. In each case it should check that the pair read together equals the single-axis results.

Behaviour should otherwise stay as it is: the hover order where hexagons overlap, the `scope.SetLine` markers, and the call order inside `point_in_triangle`'s braced argument list.